When the card search dialog is reopened with earlier filters that include a door, the door field shows the door's numeric ID instead of the door's name. Users then see a meaningless number where they picked something like "Room 101". The field should show the stored door name, and fall back to the ID only when no name can be found.

In `frmCardSearchFilters::SetOldFilters`, the door ID and the interval bounds are restored from the old filters. `m_txtDoorName` is then filled with `QString::number(f.doorID)`, or with an empty string when the ID is 0. The ID never gets looked up, so the user sees a number. I plan to open a `RecordTable` on `TableId::Doors`, set `Field::doorID`, and call `FindRecord`. I use `doorName` only when the status is `RecordStatus::Ok` and the name is not empty. Otherwise I keep the numeric text, so a door that was deleted or has no name still shows something. The lookup is skipped entirely for an ID of 0, which keeps the field empty as it is now.

For the test, I extend `ClearAllEmptiesTheFieldsAndDropsTheDoor`. It first seeds a door group and door 101 named "Room 101". It then checks that `txtDoorName` shows "Room 101" after the old filters load, before Clear All empties the fields. I think the test's old filters already set door 101, but that still needs a check.